When Tavrin runs as root, every learner program and debugger runs as the shared "nobody" user. The per-user process limit therefore counts every process nobody owns on the machine, including those of other services and other Tavrin instances. A run can hit the limit early, or be pushed over it by something unrelated. Each Tavrin should get a process limit that is its alone.

Today programUserId() and programGroupId() return 65534 (nobody) whenever geteuid() is 0, and -1 otherwise. The process limit counts every process of a user, so a fork-heavy program started by one Tavrin shares its budget with every other nobody process on the system. I want a user id that belongs to each Tavrin process. Deriving it from Tavrin's own pid keeps it unique while that process lives, and no bookkeeping is needed. I place the ids at 0x70000000 plus the pid, a range I expect no distribution or container runtime hands out. Pids go up to 2^22, so I accept only pids that are above 0 and below 2^22, and return -1 for anything else. The group id is the same number, so programGroupId() simply forwards to programUserId(). On non-Unix builds both stay -1.

Other code needs the id for a Tavrin other than the current one. The stale-scratch cleanup sees folders whose owner is a gone Tavrin, and its uid check must compare against that owner's id, not ours. So I expose programUserIdOf(pid), with programUserId() calling it on getpid(), and the cleanup passes the pid it captured from the folder name. The header comment needs updating too. A test should show that a forking program ends at the process limit with the usual limit line, both in Run and under stepping. It should also show that no processes are left behind.